Replace in Word documents breaks down around structure that wraps or sits beside text. Rows or cells inside content controls or custom XML, and paragraphs inside custom XML, probably do not all show, are not all reached by a replace, or do not survive a save intact. Replacing paragraph marks ("\r" with nothing or a space) can merge a table or a kept block into a paragraph and leave a save that is wrong. The wanted outcome matches what word processors do. The marks around a table or a kept block stay, and so does the text's final mark. Every other match is replaced. The saved file holds every block where it stood. A save that cannot write a block where the text holds it fails without touching the existing file.

The places test puts a word in many kinds of structure: cells, links, page fields and content controls around blocks. For each one it checks that the text and the page show the word, that a replace reaches it, and that the save keeps the structural markers. The list misses several cases. It has no rows wrapped in a content control, no controls nested around rows, no cell wrapped in a control inside a row, and no custom XML anywhere: around rows, inside a cell, inside a cell that is kept because of a picture, or in the body around paragraphs and a table. I add these cases with small `customXml`, `row` and `tableOfRows` helpers. I also add `<w:customXml ` and `<w:tr>` to the markers whose count must match the source, so that a save which drops a wrapper or a row fails the test.

The "opened again" step has a gap of its own. It calls `open(lastSaved)`, but the saved document stays open under that name, so opening the name probably only activates it. In that case the step rechecks the model in memory and never rereads the file. I copy the saved file under a fresh name and open the copy. This is what makes the reread meaningful, and both existing reopen checks move to the copy.

The larger part of this work is replacing paragraph marks. A match of "\r" next to a table or a kept block would remove the boundary between that block and a paragraph of text. Our writer cannot express the result. Word processors handle this by leaving those marks alone, and I want the same rule: a match that would take a mark before or after a block, or the final mark, is skipped whole, and every other match is replaced. I considered making the writer repair a block that has been pulled into a paragraph. I prefer to refuse at replace time instead, because that keeps the text and the file in agreement without any guessing.

The edge cases need care. When "\r" becomes nothing, "Alpha|Beta|@|Gamma|Omega" should give AlphaBeta, then the block, then GammaOmega. With a space as the replacement, the words stay separate. The find "Alpha\r" where the first Alpha stands just before the block must leave that match alone and still replace the later one. A block at the very start and another in the middle must keep all their marks. I run each of these against several kinds of block: a plain table, a kept table, a block content control, a paragraph holding a kept inline control, and custom XML. After each replace I check the text held, the counts of tables and `<w:sdt>` in the saved body, the text as the reader reads the copy again, and the word order on the page.

Edits other than a replace can still produce a block that cannot be written. Deleting the mark between "Alpha" and a table is one example. A save in that state has to fail, and I expect status -3 from SaveDocument. It must not write a partial file over the one saved earlier. The test saves once, then deletes the mark through `heldDocument()`, then confirms that the held text reads "Alpha\uFFFC\rOmega\r". Finally it checks that the second save fails and that the earlier file's bytes are unchanged.

The reader, the object replace and the writer all need work to pass these tests. That probably includes the text search that skips characters it may not use, so the skipping rule has to live there rather than in the tests. The bounded-reader tests and a LibreOffice side-by-side check belong with this change, so that deep nesting and an outside reader agree too.